Our transverse Mercator projections (UTM and Gauss-Krueger) are only held to the accuracy bar within a few degrees of the central meridian. Far from it, and past the pole, the results drift from the exact projection. They should match PROJ's exact default to 60 degrees out, so that wide data projects correctly.

Today Gauss-Krueger (43005) uses a closed fifth-order series about the central meridian. Its separately truncated forward and inverse series sit about 0.2 mm apart at the edge of a 6-degree zone, so it is held to its own tests. Transverse Mercator (43006) uses an eighth-order series in the longitude difference and is held to the bar only 3 degrees out. An inverse northing past the pole returns the pole itself. I'm switching both kinds to Krueger's series to sixth order in n, which is what PROJ treats as exact. I'm keeping the classical series only near the meridian, as a cheap path. Each operator stores its Krueger block, and operator= has to copy it. The uncreated inverse needs a flag for when it isn't set up.

LongitudeReach goes to 60 for both kinds. At 70 degrees on the equator the series part by a millimetre as they approach the singular point. The comparison table gets a UTM zone-50 case spanning 97 to 137 longitude, 20 degrees either side of the meridian, so PROJ parity is pinned there. The tests should also check that a point beyond the pole comes back on the far half of the meridian, matching GeographicLib's exact reverse to a nanodegree.